The board and loader assume every cell has exactly 46 chromosome pictures. That makes it impossible to train on abnormal karyotypes, where a cell can hold more pieces than a normal one. The picture containers need to hold the largest cell, and a normal cell should keep working as it does now. Test and benchmark code that builds source pictures has to keep compiling and keep testing the same behaviour once the container grows.

Source pictures are passed around everywhere as a fixed array sized by PieceCount. That includes LoadedProblem::SourceBitmap, computeScale, DealPieces and replayBoard, as well as the test fixtures in this file. The loader header is about to give that array a name, SourceBitmaps, sized by MostPieces, so abnormal cells fit. That breaks every declaration that spells out the PieceCount-sized array: an array of a different size no longer binds to the new parameter type. In this test file, geometryForAWideSpread, the place-label test and largerThanItsPlaceShrinksToFit each build a local array to pass to TForm16::prepare. The form test also takes a const reference to problem().SourceBitmap. All of these have to use the alias.

I use the alias rather than respelling the array with MostPieces. That way the size is decided in one place and callers don't care about it. One edge case is largerThanItsPlaceShrinksToFit. Its fill(block(61, 30)) now also fills the extra slots beyond 46. A normal board probably only reads the first pieceCount entries, so that should not matter, but prepare's handling of those slots still needs a look. The existing comparisons should still hold unchanged for a normal female or male cell: the 784×352 size, the X/Y labels on places 44 and 45, and piece 5 rendered upright. That is what pins down that nothing regressed.